An application's real-time thread on the host, such as the capture tool's streaming thread or any busy real-time program, currently stands at the same host place as system threads the driver raises to a real-time priority. When such a thread is busy on a processor, the driver's pin workers cannot get onto that processor. The workers stamp each picture when they run, so a held-back worker stamps old pictures as new. The driver's real-time threads should run ahead of an application's real-time thread, as kernel threads of the highest priorities do on the real machine.

Today `SetHostUrgencyOf` knows three levels. `DeviceLevel` gets SCHED_FIFO priority 2 with nice -15. `RealTimeThread` gets SCHED_FIFO 1 with nice -10. `Normal` gets SCHED_OTHER with nice 0. System threads the driver sets to 16 and above take `RealTimeThread`. So does the capture tool's streaming thread, which asks for that share so the pins don't run out of buffers on a busy host. Under first-in-first-out, a thread of equal priority never preempts a running one. A streaming thread or any other host program spinning at FIFO 1 therefore keeps a FIFO 1 pin worker off its processor for as long as it stays runnable. The host's real-time throttling only hands the leftover time to normal threads, not to an equal real-time one. That is the stale-timestamp problem.

The fix is a fourth level, `Application`, below `RealTimeThread`, with the ladder moved up by one: `Application` at FIFO 1, `RealTimeThread` at 2, `DeviceLevel` at 3. I could instead put the streaming thread back to `Normal`, but that brings back the buffer starvation its comment warns about. I could also leave `DeviceLevel` at 2 and place the driver's real-time threads there too, but then they would tie with the DPC and timer threads. Those threads must still preempt them, as on the machine they stand for. Shifting the ladder keeps every existing ordering and adds one rung beneath. `Application` keeps the same raised weight as `RealTimeThread`: nice -10. I can write that as "Normal gets 0, DeviceLevel -15, everything else -10". The enum gains `Application` between `Normal` and `RealTimeThread`, and the header's long comment needs to name three FIFO priorities and explain why the application's thread sits below the driver's.

The capture tool's streaming thread switches from `RealTimeThread` to `Application`. It still outranks every normal thread, but it can no longer hold the pin workers back. Builds where `FixedPriorityClassInBuild()` is false, and hosts without permission, are unaffected: there every level still gets SCHED_OTHER with priority 0, and only the weight differs, or nothing changes at all.

The existing share test needs updating. It should expect 3 and 2 where it expected 2 and 1. It also needs a case for `Application`, set on a plain `std::thread` and read there: nice -10 and FIFO 1 when granted, otherwise the normal share.

The new test should pin down the actual scheduling claim, not just the numbers. A host thread goes onto one allowed processor, asks for `Application`, flags that it is busy, and spins until a flag says the system thread ran. The system thread raises itself with `KeSetPriorityThread` to 31 before it moves onto that processor, so it arrives already at the driver's real-time place, then sets the flag. The spin needs a bound so a regression fails instead of hanging. I'll bound it by the spinning thread's own CPU time, two seconds, rather than wall time. If the system thread preempts it as intended, the spinner's CPU clock stalls while it is off the processor. The test asserts only that the system thread ran before that bound, with no lower bound on how quickly. The main thread waits for the busy flag before creating the system thread, so the spinner already holds the processor. The test must skip when the build has no fixed-priority class or the host refuses it, because then the spinner just shares the processor and proves nothing.

The test needs helpers from a test-support header for host scheduling: pinning the calling thread to a processor, finding the first allowed processor, reading the thread's CPU time, and checking whether a fixed-priority class is permitted. Whether these already exist in that header still needs a look.